When a result picture's file on disk changes, the picture control keeps showing the old image. Asking it for an index with no picture does nothing, and neither does asking again for the state it already shows. It should be possible to make the control read its current picture file again, so an updated file actually appears.

Today CStaticImage::SetStateImage returns early if the index is out of range or equals m_state. Only a new valid index loads a picture, through InitStaticImage. Nothing keeps the current path, so the control has no way to reload the file it is showing. My plan is to store the resolved path in m_path whenever a valid index arrives. Then InitStaticImage(m_path) runs every time, and an out-of-range index means "reload the current file" while m_state stays as it is. I drop the same-index shortcut so that one is a reload too. One case still needs a look: an invalid index sent before any valid one would call InitStaticImage with an empty path. I should check what InitStaticImage does with that.

The catch is that MainScreenLayout::RefreshSite runs on every change of the site's model. With the shortcut gone, it would read the file again each time. So the guard moves to the caller: it calls SetStateImage only when StateIndex() differs from model.Picture(). For the test, I overwrite ret_Pass.bmp with green after the control shows state 2, then pass 7. It should check that StateIndex() stays 2 and that the rendered pixel is now green.